The `fit` batch command reports the fitted emissivity and the RMS deviation only as numbers. It gives no way to see how the measured log actually lies against the fitted heating curve. Users want `fit` to also write a picture, as .png, .svg or .pdf, that shows the logged points drawn over the fitted curve. Then a poor fit or a stray reading can be spotted at a glance. In that picture the measured points must sit visibly on top of the curve. They must not be buried under the line or under its point markers.

In `Graf::sestav` every series is added in the order of `rady_`, and the per-point marker dots for line series go in afterwards as separate scatter series. This ordering is fine when a chart only holds lines. Once a measured log, which is a points-only series (`jenBody`), is drawn alongside a fitted line, it can be added before the line, or before the marker dots. Series added later are drawn over earlier ones, so the measured points can disappear beneath the curve or the curve's markers. For a fit picture, whose whole point is to show the measurements against the model, that is exactly backwards.

I'd rather not make every caller order its series carefully, so `sestav` itself will fix the stacking. I'll build an order that puts all line series first, then all points-only series, keeping the original order within each group. The marker pass moves into a small lambda, `pridejZnacky`. It runs just before the first points-only series, so the markers land between the lines and the measured points. If there are no points-only series, it runs after the loop, which gives the same result as today for ordinary charts. A `znackyPridany` flag makes sure the markers are added only once. Legend entries still follow the new order, so a measured series listed before a line will now appear after it in the legend. I think that is acceptable.

Outside this file, the batch code needs a `--chart` option on `fit` that is checked up front for a known format. It then draws through the drawer. Because `fit` now needs the widgets, `JeGrafDavka` has to include it. The batch test can then run `fit` with `--chart @fit.png`, check that the printed numbers are unchanged, and check that the file starts with the PNG signature.